A page's time-out stops at parsing. Once the page is parsed, whatever reads it later (extracting configured values, or the lookup that teaches a new value) has no deadline. On a large, crowded page that reading can run well past the navigation's time-out. The page should carry its time-out so every later reader stops in time, reports a time-out and stores nothing.

Today HtmlDocument::Parse takes a deadline and fails with nullptr only if the deadline passes first. The resulting document then forgets it. Readers such as ReadConfiguredValues and the lookup have no way to know when to stop, and they may run on another thread. Passing a deadline separately to every reader would mean changing each call site. Keeping it on the document means it travels with the page wherever it goes. So I'm adding Deadline(), which returns the parse deadline or time_point::max() for none. I'm also adding PastDeadline(), which is never true for max() and is otherwise true once now() reaches the deadline.

This file tests the document itself. A test here should check three things. A page parsed with a deadline an hour ahead keeps exactly that deadline and is not past it. A page parsed without one reports max() and is not past it. A page made to be read late (from a shared test helper in support/late_page.h, which the other suites also use) reports PastDeadline() as true. The browser, extraction and lookup tests check the rest of the behaviour.